Changing the display mode, switching to or from full screen, or resizing a window can corrupt or lose a picture that a DirectX display is drawing straight into that window's back buffer. What is drawn there should survive any window resize or mode change, whichever code path triggers it.

In ApplyDisplayMode, when the requested mode covers the screen, I call SDL_SetWindowDisplayMode with the closest mode, and then SDL_SetWindowFullscreen if the full-screen state differs. Either call can resize or recreate the window's default framebuffer. A display that has left its back buffer living in the window, through windowTarget_ after a whole-window present, loses those pixels. Nothing here warns the displays before the size changes.

I want every SDL call that resizes the window to be preceded by NotifyWindowResizing(window.sdl). That gives whichever display holds a target in this window the chance to move it out first. I put the notification on both resize paths, inside the branch where a closest mode is found and just before the full-screen switch after the early return. That way a no-op path costs nothing. MoveWindow needs the same call before SDL_SetWindowSize. The display side has to register the listener, and tests should check that a back buffer left in the window keeps its contents across a mode change and a full-screen toggle.